The market reply reader does two jobs at once. It parses the exchange's market table and, in the same pass, picks out the rows that name one token. Nothing can get at the table's rows as typed data, so choosing a token's market cannot be a pure, separately tested step, the way the pool tables are moving to. I want the market reply read whole into its typed rows, with the token's market fact drawn from those rows. The token's market fact must come out exactly as it does today, and a large reply should cost no more than it does now.

Today read_market walks the "rows" array once, with a callback that does the filtering. For each row it counts rows_read and builds a MarketRowView of string_views into the reply. It skips any row where neither the bid nor the ask contract is the token. The first matching view goes into an optional `found`, and matching rows are copied into token_rows, up to max_token_rows. At the end it builds the MarketFact. That means found, market_id, symbol, status_code, bid, ask, more, and limit_reached, which it computes as rows_read >= market_row_limit || more. The parsing and the token logic can't be pulled apart, and the only output is a fact about one token.

I want to split this the way the pool readers are being split. The new reader, read_market_rows, returns MarketRows: rows_read, more, and a vector of MarketTableRow, each with market_id, symbol, status_code and the two sides. read_market then just calls market_fact on those rows with the token. The choice of the first row naming the token, the per-token row cap and limit_reached move into that pure step, probably beside the MarketRows type in assess. The constants market_row_limit and max_token_rows leave this header, so I need to check where they end up and that every user still sees them. The one wrinkle is that rows_expected here still uses market_row_limit.

Which rows go in the vector? A row that isn't an object, or whose sides name no contract, can never name a token, so I count it and don't keep it. I keep a row when either side's contract is non-empty. A member in an odd form just stays none or empty. If "rows" shows up twice, the count and the vector reset, so only the last one counts, as before. "more" is still read through more_flag wherever it appears. When the reply isn't JSON, or has no rows array, the result is unavailable, with the same reason codes and texts as before.

The cost worries me. The old code copied nothing for rows that named another token, and now every row that names a contract is copied. So I copy in place. I emplace a default row and assign its strings from the views, which saves building a temporary MarketSide and moving it in. side_symbol returns a string_view into the reply instead of a std::string, so the only allocation is inside the assign. I reserve the vector up front with rows_expected. Nodes print a market row at about 300 bytes, and I divide by 256 to err toward too many. That's reply_size / 256 + 1, capped at market_row_limit, so a real reply never reallocates, and a reply of short rows still grows by doubling.

I could have kept the views and handed them to assess, but they live only until the reader's next read. A typed, owning row is the thing the pure step can hold onto and test. I also considered keeping the token filter in the reader as an option, but that would bring the coupling straight back.

For the test, I want a reply mixing a well-formed row for another contract, a bare number "7", an object whose bid contract is a number and whose ask_token is a string, and a well-formed row naming the token with a quoted status. It should show rows_read of 4 and exactly two kept rows. The last row should be fully typed: market_id 2, symbol TOK2XPR, status_code none, bid "eosio.token TOK" and ask "tok XPR". The existing liquidity cases, truncated replies among them, should keep passing through read_market unchanged.